The match list (the 14-match grid with its vote-rate area and bars) and the grid and bar classes under it still carry names in an old style. There are "cls" prefixes, Hungarian parameters such as objPictureBox and blnType, capitalised methods, and a misspelled entry point, "Schedure". This reads oddly next to the rest of the Qt code and makes callers harder to follow. I want these classes, their methods and the schedule and vote data fields they read to use clear, conventional lower-camel names. Behaviour, layout, error messages and the click signal must stay exactly as they are.

Today the match-list class builds a six-column grid of 14 match rows plus a header. It lays a second grid over the vote column, three columns by twice the match count in rows. It drives a bar painter, fills captions from ScheduleData and VoteData, and builds the vote heading. All of that works. The problem is only the vocabulary. The class names carry a "cls" prefix, every public method is capitalised, and the parameters use Hungarian names. The public schedule method is spelled "Schedure". The data structs it reads use capitalised fields, and one is called Kaisaikai, which a reader has to translate before knowing it is a round number.

I will rename rather than wrap. A thin adapter with new names over the old classes would leave two vocabularies in the code for good. The grid model, the bar painter, the team-name lookup and the schedule and vote structs all change together. So the match list becomes MatchList, the grid becomes CellGrid, the bar painter becomes VoteBars, and the team lookup becomes TeamNames. Methods become initialize, attach, showSchedule, vote, voteHeading and voteAreaRect, plus lower-case grid accessors. Fields become game, votes, rate, count, gameDate, home, away, voteTime and saleEnd, and Kaisaikai becomes roundNumber.

Some strings stay deliberately untouched. The names passed to the error guard are still "Initialize", "Schedure" and "Vote". The ErrorReporter is still labelled "clsTGame". Those strings reach the user in error reports, and changing them would change visible output in a pure rename. The VoteClick signal keeps its name too, because page code connects to it. The Japanese headings and the "[最終]" and " (ユーザー定義)" suffixes are left as they are.

There are a few spots to watch. After the rename, the member function vote takes a parameter also named vote. Inside the body the parameter shadows the function, which is fine because the body never calls the function, and voteHeading(vote) still resolves to the static helper. The accessors grid() and voteGrid() sit next to members m_grid and m_voteGrid, so there is no clash. The boolean parameter of initialize becomes byColumn, and it is still forwarded as showLeague, so a zero league-column width when it is false is unchanged. The name byColumn does not say much about what it controls, and it probably deserves another look later. CellGrid keeps its Index parameter names for the width and height methods, which is a small leftover.

Everything that calls these classes has to follow. That means the pages that construct and attach the list, whatever fills ScheduleData and VoteData, the place that reads Kaisaikai, and the callers of getShortToJ1J2String on the renamed team lookup. The CellGrid header and source change in step, including setGridColRow's parameters, which become column, row, defaultColumn and defaultRow. The remaining colour and caption accessors further down the grid also need renaming, and the bar class's header needs a look as well. The build will surface any caller I miss.

Tests should pin behaviour, not names. voteHeading should still produce "投票 " plus the date and time, with "[最終]" when voteTime equals saleEnd. When no time is set it should produce "投 票 率", with " (ユーザー定義)" when roundNumber is above zero. voteAreaRect should return an empty rect when the grid has fewer columns than VoteColumn. Otherwise it should give the same geometry, skipping zero-width columns. After showSchedule and vote, the captions in each cell and the bar values should match the inputs.